Each row in the file list holds the file's whole loaded picture, read once when the row is added. If the file is later replaced on disk, the row keeps showing the old size and pixel dimensions, and the download can send a picture that no longer matches the file. Each row should keep only what it needs to show and check the file. The picture should be read when it is actually needed. When a file turns out to have changed, its row's cells should show the new size and dimensions, and the row should keep its place, its tick and its number.

Right now `TFileNode::Create` calls `pictures::CreateFileInfo` on the path and keeps the result in `FFileInfo`. The constructor writes the row's `Id` into the entry's `FNode`, so the row and the entry point at each other. The list's helpers reach the picture through `RowEntry`. The size-fit check and the preview cast that entry to `TImgFile`, and the repeated-number check tests it with `pictures::IsPicture`. The tests follow the same model: they compare `RowEntry` with `FFileInfo.get()` and check that `FFileInfo->FNode` resolves back to the row.

The problem comes from doing the read only once. The decoded picture stays in memory for as long as the row exists, and it is never compared with the file again. Any change on disk after the row is added goes unnoticed until the file is removed and added again. I want each row to hold its file name plus a small set of facts read from the file: whether it is a picture, its pixel size, its size text, and a stamp of the file as it was read. A download host can then load the picture at its turn and compare it with those facts. I considered keeping the entry and reloading it whenever the file changes, but that still keeps every picture in memory. It also leaves the two-way link between entry and row to maintain. Replacing the entry with facts removes `FNode`, `FFileInfo` and the destructor's reset entirely.

The rest of the code then changes to match. `RowEntry` callers move to a `RowNode` lookup that reads `FFacts`. `FitsLcdSize` treats a row that is not a picture as fitting, as before, and compares `FFacts.Size` with the panel. `TickedNumbersRepeat` skips rows where `FFacts.IsPicture` is false. The preview reads the file fresh each time, shows the picture that is on its way to the board instead of reading it again, and passes what it finds to `FollowFileChange`. When the facts differ, `FollowFileChange` calls `UpdateRowFacts` and marks sizes again. The host's `Entry` loads the file at its turn and refuses it when it is no longer a picture or has changed size.

Some edge cases need care. For a file that is not a picture (test cases with non-empty bytes), `IsPicture` must be false and `Size` must be the default-constructed `TPictureSize`. For a bitmap it must be 320 by 240. The stamp must equal `download::StampOf(FFileName)`, so that a later comparison with a fresh read means something. The row id still has to follow moves and deletions. The id of a deleted row must resolve to -1 even after a new row is created, and `TRowId::None` must resolve to -1.

In the test file I replace every `FFileInfo` check with checks on the node itself. `RowNode` should return the node, `IndexOf(node.Id)` should resolve to its row, and `FFileName` should be the path bytes. I also rename the move test, because what a row keeps through a move is its file, not an entry. I update the header comment to describe facts kept instead of an entry.

I also add a test for the update itself. It writes a 320 by 240 bitmap, creates the row, and sets its number cell to 7. It then overwrites the file with a 640 by 480 bitmap, reads its facts with `ReadFileFacts`, and calls `UpdateRowFacts` on row 0. The test expects the node's facts to equal the new facts, the pixel size cell to read "640 X 480" and the size cell to read "900K". It also expects the number to stay 7 and the tick to stay set, so an update never disturbs what the user chose for that row.